Encoding DC values is slower than it should be. For each value, the encoder finds its class by bisecting the class bases, a chain of dependent loads and comparisons, and then narrows the arithmetic-coding interval with two divisions by the class model's total. Value coding runs once per DC value on every block, so this cost shows up directly in compression time. I want the value-coding half of compression to be markedly faster. The output must stay bit-for-bit identical, and the straightforward bisection should remain available for builds that ask for plain kernels.

Today `encodeValue` finds the class of v with a bisection over `kDcBuckets.base[0..classCount)`. It narrows `lo` and `hi` with selects, so it has no data-dependent branch. Each step still needs the previous comparison before it can load the next base, so the steps form one serial chain. The encoder then calls `coder.encode(lowCount, highCount, total)`, which divides by `total` twice. The model already builds `kTotals`, reciprocals for every total below `rescaleLimit`, but today only decoding uses it.

The class layout lets me replace the search with arithmetic. From 512 on, class k (k ≥ 32) covers 384 + 2^(k−25) up to 384 + 2^(k−24) − 1, so v − 384 has exactly k − 24 bits. That makes the class `24 + std::bit_width(v - 384)`, which needs `<bit>`. Below 512 the bases are irregular, so I use a constexpr table of 512 bytes, one class per value, built from the bisection itself. A `static_assert` ties the table size to `kDcBuckets.base[32]`. I compute both candidates and pick one with a select. I also index the table with `v & 511` so the load is always in range even when v is large. The result is clamped to `classCount - 1`, because a block with few classes must put large values in its last class, the same as the bisection does. I considered a wider table or a search with unrolled steps. A wider table wastes cache, and an unrolled search keeps the dependency chain, so neither fits as well.

Some edge cases need a check. For v < 384, `v - 384` wraps around, but the select throws that result away, so it does no harm. At v = 512, `bit_width(128)` is 8, which gives class 32 and matches the base. At v = 0xFFFFFFFF the bit width reaches 32, giving class 56, and the clamp keeps that within classCount. v is at most L per the contract, but the function should still agree with the bisection on the whole 32-bit range.

I keep the bisection as `dcValueClassPlain`. It builds the small table, and under `MORV_PLAIN_KERNELS` it is what `dcValueClass` returns, so the reference path stays simple and auditable. I want a compile-time check, `static_assert`, that the two agree for every class count from 2 up to `DcBucketTable::classCount`. It should test every class edge at base − 1, base and base + 1, plus 0xFFFFFFFF. Those are exactly the places where an off-by-one in the formula or the table would show.

For the interval, the encoder needs an `encode` overload that takes a `Reciprocal` and multiplies by its multiplier and shifts instead of dividing. The overload has to narrow exactly as the division does, so the code stream stays unchanged and the decoder, which still divides once for the target, keeps matching. This only works if `interval.total` is always below `rescaleLimit`, which is the table's stated domain. I'll look at `model.update` again to confirm that. The comment on `TotalTable` then needs updating to say coding narrows without division and decoding still divides once.

To measure the gain I want a benchmark that times value coding alone over a file's BWT column, and another for the forward distance coding, so the value coding is not buried in the whole-codec time. Beyond the static check, the existing encode/decode round-trip tests should confirm the output is unchanged. Ideally a test also checks that the compressed bytes equal those from a plain-kernels build.